Pressing Enter on a focused button does not reliably act like a click on it. The tests can reach a button only by clicking it, never by tabbing to it as a keyboard user does. Tests need a way to Tab through a window to a named button, so they can check that Enter on that button does what a click does.

The shared test header already has pressOn and pressKey, which send a key to a widget or to wherever the focus is in a window. Nothing moves the focus along the Tab chain the way a user does. I want a helper that takes a window and an object name, finds that child, and presses Tab until the child has the focus. A dialog sheet such as one with "btnCancel", or the "btnTorles" in the schema list, can then be reached honestly before Enter is pressed. I don't want to call setFocus on the button directly, because that would skip whether the button is a Tab stop at all. Reaching it by Tab is exactly what the program-wide key handling is meant to serve.

There are edge cases. The window may not be active, for example after a modal above it has closed, so I activate it first and wait until it is the focus window. The focus may sit outside the window, so in that case I send Tab to the window itself. A target that is never reached must fail rather than loop, so I cap the number of presses at 200 and verify at the end, using the name as the failure message. I will use the helper in the list-sheet and statistics-schema tests to cover "Enter on Mégse, reached with Tab" and deleting a schema with Enter.